The channel streaming test helper records each unit only by its length. Two runs, such as a clean run and one with an injected allocation failure, can therefore look identical even when the bytes differ. Its comment says the shape check holds the bytes, but it does not. Each unit's contents should be captured so runs are compared byte for byte.

Right now streamChannel writes one line per unit containing only its length, plus "bad shape" whenever StreamShape::accept rejects a unit. StreamShape keeps only the last tag size, the timestamps and a tag counter. It never holds the payload, so the comment's promise is not met and a corrupted unit of the right length would pass. Keeping full copies of every unit would make the text large. I'll add a small FNV-1a hash over each unit and put it on the same line as the length. The result stays compact and deterministic, and a single changed byte almost certainly changes it.

The hash runs over buffer.get() for the positive length only, after the existing length <= 0 break. It sits inside the Paused scope, so its work falls in the same region as the existing text appends, which probably keeps it out of the allocation count returned by allochook::disarm. With the bytes covered here, StreamShape's tag counter and tags() accessor look unneeded and can go, but other callers still need a check. A test should show that a failure-injected run and a clean run agree on both lengths and hashes for the units they both emit.